When a holders query explains how a subject comes to hold a tag, each step of the chain shows only the two ends and the document. It does not say why that entry exists. The wanted output gives, for every step, the reason the transformer had when it added the entry. Examples are the role assignment and role id, the role in effect at an object for a child, or a role's include. This reason should appear in both the text output and the JSON output.

Today HoldersText prints each step as from -> to followed by the document in parentheses. HoldersJson writes from, to and document for each step. Neither can say why the step holds, because SStep carries only those three fields. The reason is known only while the configuration is being transformed. Holders currently transforms with a null observer, so the reason is thrown away. The plan is to give SStep a why field. Holders will transform with an observer that records the first reason for each (document, identifier, tag) and fills it into each chain step. In this file, the text output will add the reason after the document, separated by ": ". The JSON output will add a "why" key, passed through JsonString like the other fields.

One edge case is a step the observer never saw. Its why is empty, so the text output ends with a bare ": ". The JSON output still gets a "why" key with an empty string. The test should check that every step of every chain carries a reason that is not empty.